Several Windows test suites set up the shared main window the same way, each copying the same steps: connect modules, load embedded assets, register the window class, create fonts, create the window. This duplication invites drift. All suites should share one setup path and report a failure the same way.

In this file's fixture, setup first points APPDATA at the test config directory and returns early if hwndMain already exists. Otherwise it gets the module handle, calls connectModules and loadEmbeddedAssets, asserts registerMainWindowClass (streaming GetLastError on failure), then createFonts, and asserts createMainWindow. The home-journey and main-window fixtures repeat the same sequence, and the home-journey one does not report GetLastError. I'll move the sequence into one shared test helper that returns bool. Because it is a plain function and not a gtest body, it can't stream into ASSERT_TRUE, so it prints the GetLastError code to stderr before returning false. Each fixture then does a single ASSERT_TRUE on it.

The early return on hwndMain stays in each fixture, so the helper runs only once. applyTheme and createTextControls stay here after the helper. This file no longer needs the assets_win.h include, but it does need the new helper header. The existing suites should still pass. If registration fails, they should stop with the error code printed.